Coins in the watchlist carry no 24-hour price history today, so there is nothing to draw a 24h chart from. When charts are enabled, each active coin should show its last 24 hours. The chart should be in the chosen base currency like the price, end at the current displayed price, and stay current as prices, currency or the watchlist change.

Right now CoinListViewModel builds m_coins in rebuildCoins and updates prices in applySnapshot, emitting coinsChanged each time. Nothing fills coin.history24h. A separate history service will fetch USDT series per symbol and hand them over. So the view model needs to keep the latest series and turn each one into a coin's history. For that it uses the same usdToTargetRate as the price, calls displayedHistory with the coin's currentPrice so the line ends at it, and uses m_now() as the time reference. A coin whose symbol has no series gets an empty history.

I'll put this in one private helper. rebuildCoins and applySnapshot call it just before the coinsChanged they already emit. The new setPriceHistory stores the series and emits coinsChanged only when some coin's history actually differs. That check matters: the watchlist follower in the delegate listens to coinsChanged and re-sets the service's symbols, so a needless emit could cause churn. The setter uses m_lastUsdToTargetExchangeRate because it has no fresh rate of its own. Tests should check the conversion and the end value, that an unknown symbol gets an empty history, and that an unchanged series does not emit.